When the personal cities file exists but is empty, loading it keeps no header lines, so the file is written back without the header a brand-new file would get. An empty file should be treated like a new one. It should get the full standard header and raise no prompt.

LoadPersonalCities splits the content with SplitLines and walks each line. Record lines go to recordLines, and the rest are probably sorted into keptLines or flagged as corrupted or not understood. An empty file yields no lines at all, so keptLines stays empty and the header that normally comes from the file itself is lost. The file is still marked as existing. Creating the file fresh when it is missing is a separate path, and that path presumably supplies the standard header through PersonalCityFile::NewPersonalCityFileLines.

I'll split the content once into a local vector. If the vector is empty, I'll seed keptLines with NewPersonalCityFileLines() and then run the same loop over that vector. I can't tell whether a whitespace-only file splits into zero lines, because that depends on SplitLines. For the test, loading an empty string should give fileExisted true, keptLines of size 26 (which I take to be the new-file header length) and no prompt shown.